Today a way's acoustic output simply disappears at any frequency outside the range its driver was measured over. The acoustic sum then vanishes wherever any one driver's data stop. The sum's extremes and the crossover region shrink to the range every driver covers, and the tolerance band goes to NaN there. Users with drivers measured over narrow ranges lose most of the plot and the figures. The wanted outcome is that every shown way, and the sum, are always available across the whole range, with each driver's response extended past the ends of its data.

At present OutputStage carries a `present` flag. The other file's outputStage sets that flag false when `driver->pointAt(frequency)` returns nothing outside the measured band. throughWay turns that into an empty optional, and wayPoints tracks `everyWay` so it can drop the sum whenever any way is missing. Callers each cope in their own way. sumExtremes probes both ends of the audible range, pairExtremes returns NaN, and the tolerance band documents NaN. The cause is that DriverCurve only answers inside its data. So the real fix belongs there: pointAt extends the level and phase past the ends along the outermost octave's trend. The phase table also has to span the full grid, so that pointAt can always return a Point.

Once pointAt always returns a value, `present` has no meaning. I drop it, and I make throughWay return a plain Value instead of an optional. I could keep the optional as a "never empty" formality, but that leaves dead branches in every caller. The comments on OutputStage, throughWay and wayPoints lose their "absent where not measured" wording. wayPoints can fill the sum whenever shownWays says it is shown, because the sum is shown only once every way is. Callers also change. sumExtremes checks shownWays rather than probing the endpoints, and pairExtremes assigns straight from throughWay. The doc for toleranceBand no longer mentions NaN, and the doc for crossoverRegion no longer confines the region to the range every driver covers.

Extrapolated data can mislead, so users should probably be told where the sum leans on an extension. That is a separate report of which ways are extended past which end within the region.

Tests should pin down a few things. wayPoints must return every shown way and the sum below and above a driver's data. Inside the data the values must stay unchanged. sumExtremes must no longer return nothing for a narrowly measured driver.